The hash table's linear probing steps to the next slot in two places, and each writes its wrap-around at the capacity in a different form. A maintainer wants a single definition of "next slot" that both lookup and free-slot search use. That way the two probes cannot drift apart and the probe order stays obviously consistent.

Today EntryFor walks the probe sequence with a pre-increment and a reset to zero when the index hits table.capacity. FreeEntry does the same walk with a ternary on i + 1 == table.capacity. Both give the same order, starting from FirstEntry and wrapping from capacity − 1 back to 0. But the step is spelled twice, so any later change to the probing scheme has to be made in both places or lookups and inserts will disagree. I'll add a small NextEntry(at, capacity) helper next to FirstEntry, which already owns the "where does probing start" rule, and route both loops through it. I'm not folding the two loops into one search, because EntryFor compares text and FreeEntry deliberately doesn't.

The behaviour stays identical. The edge cases are the wrap at the last slot and a capacity of 1, where the next entry stays at 0. Other callers that probe by hand probably exist and still need a look. A test should check that a key colliding at the last slot wraps to slot 0 and can still be found.